The C++ sources carry no license marker at the top, even though the project is GPL-3.0-or-later, and their layout is inconsistent. Include blocks are not always sorted, and long widget arrays and initializer lists are hand-wrapped in different styles across files. I want each source file to state its license in a machine-readable header line. I also want the code to follow the project's formatter style consistently, so reviews stop getting noisy whitespace churn.

In this file the constructor of EntryController collects every control that has a key or focus-loss handler into a local array, handled. It installs the event filter on each one. The array is wrapped by hand into loosely grouped lines: the Lat/Lon fields together, then the D/M/S fields per corner, then the index fields. The include block lists entry/entrypaste.h before entry/entrykeys.h, so it is not alphabetical. The file also has no SPDX line. The sibling files I'm touching (the form setup, EntryKeys, MethodRefresh) have the same problems.

The fix is purely mechanical. I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file. I swap the two includes into sorted order. Then I let the formatter reflow the array into its aligned-column layout. That loses the hand grouping, but keeping it would mean fighting the tool on every run. The comment above the array still says what it holds. Reordering the includes is harmless here because both are project headers. The element order inside handled must stay exactly as it is, with the same 24 controls in the same sequence. Order matters even more for setTabOrder in the form file, where the sequence is the tab order. I have to check that reflowing keeps every entry in place and drops none.

Nothing changes in behaviour, so no new test is needed. A build plus the existing suite should pass unchanged. It is also worth checking that running the formatter again leaves these files untouched, so the style stays settled.